The core/ and records/ source folders have grown into long, flat lists of unrelated headers. Settings, startup, connection, structure and widget code sit side by side, and so do person, transfer, dictionary and attachment forms. This makes the code hard to navigate. Group them into topic subfolders and keep every consumer, including this test, building.

This test includes Openers, ResidentWindows, Startup and LayoutPersistence directly from core/, and five record headers directly from records/. Those are OtwarcieDanychOsobowych, OtwarcieImportu, OtwarcieSlownikow, OtwarcieZalacznikow and TfrmDanOs. Once the headers move into subfolders, these paths no longer resolve. The mapping I'm using puts Openers, ResidentWindows and LayoutPersistence under core/settings and Startup under core/startup. OtwarcieDanychOsobowych and TfrmDanOs go under records/persons, OtwarcieImportu under records/transfer, OtwarcieSlownikow under records/dictionaries, and OtwarcieZalacznikow under records/attachments. platform/IniFile stays where it is.

I'm updating the include paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. The same path edits are needed in the other tests, the screenshot tools and the printout sources. The ui_*.h includes stay untouched. The build file lists and include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.